Opening a hive, starting a transaction on one, and creating a fresh hive file each handle their SQLite connection by hand. `Hive::openFile` in particular is a long function in which every failure exit has to remember to close the connection. The code is correct today, but the next person to add a check could easily leak a connection. I want one owner for a connection until it is handed over, and the same open settings applied everywhere. `openFile` should be broken into readable steps. Results and error codes for callers must stay as they are.

Today three places call `sqlite3_open_v2` directly and close the connection themselves. `CreateHiveFile` closes the temporary file's connection at the end with an `if (db)` guard. `StartTransaction` sets the busy timeout and turns off extended codes, runs its pragmas and `BEGIN`, and closes on any failure. `Hive::openFile` closes separately at each exit: when the open fails, when configuration or the schema probe fails, and when `stat` fails. Each exit seems to close correctly now. The weakness is that ownership is spread across those exits instead of being stated once.

`openFile` also mixes four concerns. It prepares the file (creating it if needed and checking private permissions), decides whether the hive is writable, configures the connection, and checks that a `keys` table exists, making the schema when it is missing. That mix is why it has so many exits. I plan to split it into three local helpers. One creates the file if needed and runs `CheckPrivateFile` for private hives. One runs the pragmas and returns an SQLite code. One probes `keys`, so that `SQLITE_ERROR` leads to `CreateSchema` when writable and to `ERROR_FILE_NOT_FOUND` otherwise. `openFile` then reads as a short sequence, and only its success path hands the connection to `main_.db`.

For ownership I'll use a `std::unique_ptr` with a deleter that calls `sqlite3_close_v2`, plus one helper that opens, stores the handle, and then applies `kBusyTimeoutMs` and extended codes off. I considered a `goto`-style cleanup label and a full wrapper class with methods. The label keeps the one-function shape that causes the trouble, and a wrapper is more than these call sites need. The holder is stored straight after the open call because SQLite can return a handle even when the open fails, and that handle still has to be closed. `release()` is called only where the pointer moves into `main_.db` or `txn.conn.db`.

There is one small behavior change. The temporary file's connection in `CreateHiveFile` now gets the busy timeout and explicit plain codes too. That seems harmless, since the file is private to that call until it is linked. I'll put that connection in its own block so it is closed before `link` and `unlink`, which keeps the old order. `openFile` now computes `DirOf` twice when it creates the file, which is cheap. `PrepareFile` returns `ERROR_SUCCESS` directly for non-private hives, matching the old skip of `CheckPrivateFile`. In the read path of `StartTransaction`, `ROLLBACK` still runs before the holder closes the connection.

Other code that calls these functions should need no change, because signatures and return codes stay the same. The `writable_`, `pid_` and `generation_` updates after a successful open stay in place. I should still check whether any other part of the project opens connections by hand and could use the same helper.

Tests should pin down each exit of `openFile`:
- A missing file with `create` false gives `ERROR_FILE_NOT_FOUND`.
- A private database others can read is refused.
- A not-writable hive with `create` set gives `ERROR_ACCESS_DENIED`.
- An empty foreign file opened read-only gives `ERROR_FILE_NOT_FOUND`.
- The same empty file opened writable gets a schema.
- Replacing the file bumps `generation_`.
- A read transaction on a file without `keys` fails.

Counting the process's open descriptors before and after the failing cases would show that no connection is leaked.